When filing or orphan deletion hits a damaged image database, the damage is often in places opening never reads, such as an index or a table's inner pages. The next open then succeeds, filing fails again, and the file is never moved aside. Reopening after such a failure should detect the damage.

Today tryOpen runs a probe, "SELECT 1 FROM tblImages LIMIT 1". If the step succeeds, it returns nullopt. That proves the header and the first page are readable, but not much more. A corrupt index or interior page only shows up when filing touches it, so every open looks healthy. The damaged_ identity that moves the file aside never gets set by that path. Checking the whole file on every open would be costly. So I add a suspect_ flag, set through suspectDamage() when the service sees a damage-flavoured store fault in tick or deleteOrphans. While that flag is set, tryOpen also runs "PRAGMA quick_check(1)".

If the verdict is "ok", I clear the flag and open as normal. Anything else, including no row at all, throws Error(errc::Database + 11) with the verdict in the message. The existing catch then records it like any other damage. The flag also has to be cleared in open() where damaged_ is reset, so a fresh copy isn't checked needlessly. A test should mark suspect on a file with a corrupted index and confirm the open fails and, on the repeat, moves the file aside. A second test should confirm a sound file clears the flag.